The face window repaints only the rectangles of elements that change, so that play stays smooth. Nothing yet checks that these partial repaints leave the window looking correct. A missed rectangle or a wrong stacking order could leave stale pixels behind. This shows up most when an element that covers another is hidden, or when a large element sitting under many others changes. I want a test that fails whenever the window, after a run of changes each drawn as it happens, differs from a window drawn from scratch in the same state.

FaceWindow keeps its last picture and redraws only the regions touched by changed elements. The existing tests in this fixture check things like where a drag anchor is stored relative to the pressed picture. None of them compares painted pixels. So if a partial repaint leaves an old pixel in place, or paints a lower element over a higher one, no test notices.

The oracle I'll use is a fresh FaceWindow built over a second TForm1 that has had the same changes applied. It paints everything in one go, and the two grabs must match pixel for pixel. I'll first grab the face once so that it has a full initial picture. Then I apply a list of changes one at a time, and after each one I grab the kept window and compare it with a fresh window that has had changes 0..i replayed. Keeping the changes as std::function values lets me replay the same sequence onto the other device. SCOPED_TRACE(i) tells me which step broke.

The sequence should cover the hard cases. I'll show Im_Man1 and Im_Moneta11, then hide Im_Gioc1B so the gambler beneath is uncovered. A CopyPicture onto Im_NumPos2 swaps a digit picture without changing visibility. Hiding and then showing Im_Base2 tests a large element under many others, and Im_Man1 is hidden again at some point. The last step copies the blank number picture back. Comparing grabs at every step, not only at the end, is what exposes damage that a later change might paint over.